The Konno-Ohmachi coefficient has a lower bound but no upper one. Huge finite values such as 1e100 are accepted, both on the command line and through the library's options. The coefficient should have a sensible upper limit, 10000. Values above it should be refused with the same one-line message wherever they come from, and that message should state the upper limit.

Today parse_konno_ohmachi rejects text that is not a number, is not finite, or is at most zero. check_analysis_options applies the same rule to library-supplied values: a nonzero coefficient must be above zero and finite. Both throw bad_coefficient, whose text reads only "a number above 0, such as 40". So 1e100 passes. A coefficient that large is probably useless for smoothing and may misbehave numerically further on. I will add a named maximum, max_konno_ohmachi_coefficient, and test against it in both places so the two paths cannot drift. In check_analysis_options I can write the check as !(v <= max). That single comparison also rejects infinity and NaN, which makes the separate isfinite test redundant there. In the parser I keep isfinite and add the upper bound beside it. Exactly the maximum is accepted.

The message should build the limit from the constant with core::shortest_digits rather than hard-coding it, so it prints "at most 10000" and stays in step if the value changes. Every test that expects the old wording needs updating. New cases should pin down 1e100 as text and still cover '0', 'inf' and '-3'. A case at exactly 10000 and one just above it would also be worth adding.